An archive can list objects yet declare zero roots, and such a file still loads. The objects it creates then belong to no one and are never freed. Loading should refuse such a file, and no objects should be left alive afterwards.

Today `OmArchive::ReadRoots` only refuses a root count larger than the file. A count of zero passes, the roots array is resized to nothing, and the read succeeds. The objects described in the load table are then probably built with no root to hand them to, so nothing releases them. The narrowest fix is to fail in `ReadRoots` when the count is zero while any class in `m_loadTable` (up to `m_loadClassCount`) has a nonzero count. A small helper can scan for that. I considered tracing reachability from every root, but that is far more work. This check targets only the empty-roots case. Whether objects that nonzero roots don't reach can still escape needs a separate look.

For the test, I take the archive's valid bytes and set the word at `layout.rootsOffset` to 0. I then erase the 8 bytes after that word, probably the root references, so the rest of the file stays aligned. I expect `LoadBytes` to fail and `TestNode::s_pool.GetLiveCount()` to equal `nodesBefore`, which pins both the refusal and the absence of leaks. The later header-flip case reuses `bytes`, so it has to be reset from `file.bytes` first.